The settings profile reads and writes its file without ever looking at what the path is. If the path is a FIFO, startup can hang waiting on it. If it is /dev/zero it reads without end, and a huge file is read whole. When a save fails, the caller only gets false and the user hears nothing.

Wanted: a path that cannot be read, is not a regular file, or is larger than 1 MB is refused. The profile falls back to defaults and never saves over that path. A file the user made read-only is left alone. Each problem is reported once, as a sentence naming the file and the system's reason, so the user knows why their settings are not kept.

Today `Load` opens `path_` with a `std::ifstream` and reads it to the end through `istreambuf_iterator`. If the stream fails to open, it quietly returns an empty profile. Nothing checks what the path points at. A FIFO blocks the open or the read, /dev/zero never ends, and any size is accepted. `Save` writes a temp file with `mkstemp` and renames it over the target, but it only returns a bool. The errno behind a failed write, close or rename is lost, and so is the reason the read failed. The later save may then rename a new file over something that was never a settings file.

I will read with `::open` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot hang the program. I will then `fstat` that same descriptor rather than stat the path, so the check and the read concern the same object. `ENOENT` stays the quiet "no file yet" case, and any other open error is a refusal carrying `strerror(errno)`. A non-regular file is refused as "not a regular file". A size above the new `kMaxBytes` (1 << 20) is refused as "larger than 1 MB". The file may grow after `fstat`, so the read loop extends the buffer in 4096-byte steps. Once the buffer is past the limit and full, it refuses instead of growing further. `EINTR` is retried. The reason is kept in `refused_`, and `Load` clears it at the start of each attempt so that a fixed file recovers.

`Save` first takes `refused_` as its reason, which means a refused path is never replaced. It then refuses a file that exists but fails `access(W_OK)`, because renaming over it would quietly undo the user's read-only choice. The temp-file work moves into `Replace`, which returns "" or the `strerror` of the errno captured at the failing step: write/fsync, close, or rename. I considered keeping the bool return and reading errno afterwards, but `unlink` of the temp file would clobber it.

Reporting goes through one `Problem` function. A caller may attach `SetReport` only after the constructor has already loaded and failed, so early problems wait in `pending_` and are handed over when a reporter arrives. A file that stays bad would otherwise repeat the message at every reload, so `Problem` drops text equal to `lastProblem_`. A good load or save clears it. For saves, `saveFailing_` means only the first of a run of failures is reported, and the next successful save resets it. That way the user hears about a failure again after things have worked in between. The header needs `<functional>`, the constant and the new members, and the `.cpp` needs `<cstring>`. Where the application builds its profile, it probably should call `SetReport` to reach the user; that still needs a look.

The existing hostile-bytes test writes a line of 1 << 20 bytes plus more, which would now be refused. It has to shrink to `kMaxBytes - 4096` so it still exercises parsing.

Tests should pin down the refusal cases: a directory, /dev/zero, a FIFO, an over-limit file, and a path under a plain file ("Not a directory"). Each gives defaults and makes writes return false. Each says exactly two sentences, the read message ending "; using defaults" and one save message with the same reason, and leaves the object untouched. A second test should cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored, to check that repeated failing saves produce a single "File too large" message, that a successful save goes through, and that a later failure is announced again. The expected count there is two, so the exact sequence of messages deserves a careful look.